Collapsing runs of blanks while copying text goes one byte at a time. That is slow on ordinary code, where two blanks in a row are rare, and it matters because this copy runs over every line. I want it faster on such text. The output must stay byte-for-byte the same, with each run of blanks or tabs reduced to its first character.

Today CopyCollapsed takes one character at a time from text[from, to). It writes the character, and when it is a blank or a tab it goes on to skip the rest of that run. Most stretches of code have no run to collapse, so I want a fast path. When at least eight bytes remain, I load them as a 64-bit word and use a bitwise test to mark each byte equal to ' ' or '\t' by its bit 7. The per-byte test keeps the low seven bits apart before adding, so no carry crosses from one byte into the next. If no marked byte has a marked neighbour, the word holds no run, and it is copied whole. The word's last byte must also be unmarked, since a blank there may start a run that goes on past the word. In every other case the existing single-byte step runs once and the loop tries again.

The last-byte test shifts by 63 bits, which assumes little-endian byte order. That probably matches our targets, but it still needs a look. Tests should pin down several cases: runs that cross an 8-byte boundary, a blank or tab at the eighth byte, mixed tab-and-blank runs, ranges shorter than eight, tails after whole words, and text with no blanks at all.